When two installations share the driver database, saving from one silently overwrites drivers the other wrote in the meantime. Before replacing a driver database that changed on disk since this installation read or last wrote it, the user should be asked. Otherwise another user's edits are lost without warning.

Today writeSet adds the drivers grid to the FileSetWriter whenever withDrivers, driversLoaded_ and driversDirty_ all hold. It never checks whether the file on disk still matches what was read. So if another user saves the shared drivers in between, our save replaces them. I want to remember a fingerprint of the database. I take it from the bytes read in loadSharedDrivers and in openVehicle, where it goes through LoadedSet so a failed open doesn't leave a stale stamp. I also take it from the scrambled bytes we write ourselves. This is cheaper than reloading and comparing grids. A fixed mark covers the case where no file exists.

Before writing, I compare the current stamp with the remembered one and ask the user if they differ. If the answer is No, the drivers are skipped but the rest of the set is still written. Since the stamp is then not updated, the question comes again at the next save. After our own write I stamp the bytes we wrote, so a later save doesn't ask. The header gets the question text, the member and the helper. The test should cover all of this: Bob saves first, then Alice says No and the file keeps Bob's bytes, the next save asks again and replaces them, and a further save asks nothing.